The property scanner can only read from an open FILE, block by block, and copies every piece into its own buffer. Some callers already hold a file's whole content in memory, as the attribute store moves to parsing files it has read in full. For them, rereading through a stream or copying each piece again is wasted work. The scanner should also accept text that is already in memory and give the same pieces as it would for the file.

Today PropertyScanner holds a FILE*, refills a 16384-byte `block` through Refill until a short read or kReadLimit, and copies each piece into `buffer` of kPieceLength + 1 bytes so that it can hand back a NUL-terminated, writable C string. That copy is needed when the bytes sit in a reusable block. When the caller already owns the whole text, it is not. I am adding a second constructor that takes a writable `text` and its `length`. Both paths will index through a single `data` pointer that points at `block` or at the text, so `position` and `filled` mean the same thing in both. Next then dispatches to NextFromFile or NextInText, and `file` defaults to null to mark the text mode.

In text mode, a piece that ends at a line feed or at the end of the text can be cut in place by writing a NUL over its terminator. That is why `text[length]` must be writable, and the contract has to say so. A piece that is cut short by `pieceLength` instead has no byte of its own to overwrite, so it probably still goes through `buffer`. The pieces returned must match the file mode exactly, including how an embedded NUL ends the C string early, how SkipSpace and `atStart` behave, and how the length limit applies. A test should scan the same content both ways and compare every piece. It should cover a final line without a line feed, an over-long line, and empty text.